The strict JSON reader rejects every repeated member name, including names in parts of a payload the records never read, such as unknown top-level keys or the contents of an unread "meta" object. Repeated names that a record actually reads should still fail with "duplicate field `…`". Repeats under any other name should be accepted so that extra data does not break otherwise valid input.

At present `strict_json::parse` runs a callback that keeps one set of member names per open object. It throws `ParseError` on the first repeat of any key, at any depth. The records only ever read a fixed set of names. A payload that carries unrelated data with repeated keys, such as `"extra":1,"extra":2` or a nested `"meta":{"a":1,"a":2}`, is therefore refused for something no reader uses. I plan to give `parse` an optional list of names. When the list is empty, every name is checked, so existing callers keep today's behaviour. The records' module will pass a single list of every member name it reads. Tracking which object belongs to which record would be more exact, but it would mean threading path state through the callback, and a flat name list is enough here. One consequence is that a listed name repeated inside an unread object is still refused. For unlisted names the last value wins.

The tests need to cover both sides. A nested repeat of a listed name, `user_token` inside `user_audio`, must still report "duplicate field `user_token`". Repeats of unlisted names, at the top level and inside an object, must parse without any error. The existing top-level `model` duplicate case should keep failing as it does now.